Some real mod files hold a string index that points past the end of the file's string table, for example on a shape's name. The reader already copes: the text reads as empty, and the index is written back unchanged. But it does this silently, so a user cannot tell which block is odd or where it sits. The reader should report each such block once in its warnings. The report should give the block number, type, byte offset, field name, the first bad index and the table size, and say how many more bad indices the block holds. Tools such as nifdump should pass these lines on to stderr.

Today an out-of-range string index reads as an empty text and is kept, so that writing the file produces the same bytes again. The existing fixture test checks this round trip. Nothing tells the caller that the file held such an index. I want the NifFile that the reader returns to carry a list of messages, outsideStringIndices, that callers can show as warnings. The nifdump test expects a line on stderr that ends with "it reads as an empty text and is kept as it is". So the tool probably adds that suffix, and the reader's message stops at the table size.

I will make one message per block, not one per index. A block such as BSBehaviorGraphExtraData holds two strings, a name and a file, so a single block can have more than one bad index. Repeating the block's location for each of them would be noisy. The message names the first bad field and index, then adds "; 1 more in the block" (or however many there are). The wording follows the reader's existing location style: "block N (Type) at byte X, field \"Name\": string index I is outside the string table (K entries)". I take the offset from blockOffsets, so the test can check it exactly.

There are edge cases to handle. The null index 0xFFFFFFFF means "no string" and must not count as outside the table. An index equal to the entry count is already out of range. A block whose bad index sits in its second field must report that field's name, "Behaviour Graph File", not "Name". Blocks with no bad index add nothing.

The test for this file should assert the exact list in two places. The first is the fixture, where there is one entry on block 1's NiTriShape name, index 2, with a 2-entry table. The second is a small file built in code with three graph-data blocks. Block 1 has indices 7 and 9, which gives one message plus "1 more". Block 2 has a valid name and the null index, which gives no message. Block 3 has a valid name and file index 3, which gives a message on the file field. The header comment should also say that the reader names the block among its warnings.